The game window shows the window manager's generic icon in the task bar and window switcher instead of the program's own. The window should carry the program's icon. Tests, including headless ones without a display, should be able to check which icon a window has.

The platform window header can create windows, toggle full screen, report the picture origin and present pixels. It cannot give a window an icon. CreateWnd already receives large and small icon arguments but ignores them. I will declare a setter that takes a square of 0xAARRGGBB words plus its side length, and a getter that returns them. The window keeps its own copy of the pixels. That way a headless window, which has no SDL window behind it, can still answer the getter, and tests run without a display. When an SDL window exists, I wrap the stored copy in an ARGB8888 surface and hand it to SDL_SetWindowIcon. I can free the surface right after, since SDL keeps its own copy.

The setter has to reject a non-positive size and a pixel count other than size × size. For a dead window the getter returns an empty vector and a size of 0. CreateWnd then sets the drawn app icon whenever either icon argument is asked for, at 64 pixels. A test should confirm that the main window's icon equals DrawAppIcon(64), with an opaque centre and a clear corner.